The options dialog can't be driven from the keyboard by frame. Its five top-level frames and the nested home-link frame have plain captions with no access keys. A keyboard user has to Tab through every control to reach, say, the character-encoding choice.

Each frame should get an Alt+letter key shown the usual Japanese way, as a bracketed letter after the caption, such as 動作設定(D). The key should land on the option currently chosen in that frame, or on its first control. Screen readers should still announce the caption alone, without the bracketed letter.

Right now `buildControls` creates each frame as a bare `QGroupBox` with its translated caption: Frame3 動作設定, Frame5 拡張子設定, Frame2 ロボット検索対応設定, Frame1 for the home link nested in Frame2, Frame6 文字コード設定, and Frame7 ページ形式. None of them carries an ampersand, so Qt registers no mnemonic. The only way into a group is Tab order, which is slow in a dialog this tall. Japanese captions can't take an underlined letter inside the word, so the convention is to append "(&X)" with a Latin letter.

Appending that text at every call site would repeat the same string building six times and would make the accessible name wrong. A group box's accessible name falls back to its title, so a screen reader would read the "(D)" or the ampersand. I'll add a small helper in the anonymous namespace, next to `addOption`. It takes the caption, a letter and a parent. It builds the `QGroupBox` with caption + "(&" + letter + ")" and sets the accessible name to the bare caption. Each frame then changes only in the constructor call passed to `placeControl`, and its position and object name stay as they are.

I'm not adding separate `QShortcut` objects. `QGroupBox`'s own shortcut handling already moves focus into the box, and as I understand it, it prefers a checked button among its children and otherwise takes the first focusable control. That is exactly the "chosen option" behaviour I want, without tracking state myself. The letters are D, E, R, L, M and K. I need to check they don't clash with each other or with any other mnemonic in this dialog. ＯＫ has none as far as I can see. The main window's new Alt+R belongs to another top-level window, so it shouldn't collide.

There are a few edge cases. Frame1 sits inside Frame2, so Alt+L and Alt+R are independent keys. Alt+R should reach the checked robots option, which by default is OptSettei_0 (なし). Alt+L has no radio buttons, so it should reach the name box. The captions grow by three characters; the frames are at least 5415 twips wide, so they should still fit, but the layout check has to measure the shown text with "(&" turned into "(". I also want the two text boxes in Frame1 to take their accessible names from literal `tr()` strings rather than `nameLabel->text()` and `urlLabel->text()`. Then their names stay fixed to リンクページ名 and リンクページURL even if those labels ever gain a mnemonic marker. The labels stay buddies of the boxes.

Other things have to change too. The layout table in the tests lists the frame captions and needs the "(&X)" forms. The shared overlap and clipping checker has to strip the mnemonic marker from label text before measuring, just as it already does for buttons.

The tests should pin down three things. The captions should match the table exactly. After showing the dialog and waiting for it to be active, each Alt+letter should put focus on the expected control: ChkBrowser for D, OptKcyosi_0 for E, OptSettei_0 for R, OptMoji_0 for M, and the default page-format option for K. Each frame's accessible name should equal the caption without the bracketed letter.